Several source and test files do not match the project's formatting style. Some use K&R-style namespace braces, some lambdas and calls wrap where the style differs, and trailing comments have inconsistent spacing. Bring these files into line with the house style so that formatter checks pass and diffs stay clean.

The TextBox test opens its anonymous namespace with the brace on the same line. It also wraps the KeyUp lambda in `FocusAndKeyEventsAreReported` as a multi-line block body. Other files share the same drift: `namespace ui {` in the display/stored-value helpers, some over-long `EXPECT_EQ` calls that are not broken, and double spaces before `//` comments. The probable cause is that these files were written or edited without running the configured formatter, which wants namespace braces on their own line. It also fits short lambdas on one line after a break at the argument list and uses a single space before trailing comments.

I will rerun the formatter rather than hand-edit, so the result matches whatever the config produces and is reproducible. This is whitespace only. No tokens change, so the behaviour of the tests and of `storedValue` stays as it is. The existing tests still need to pass unchanged, and a formatter check in dry-run mode should report nothing afterward.